When the program opens a real Access file read-only, the in-memory snapshot gives its columns different types from the ones a conversion of the same file would give them. The documented rule today is only that text columns compare without regard to case, as Access does. So the same catalogue can behave differently depending on whether it was converted or just opened: year and number columns, class-number comparisons, and the program's own columns may not match. An Access file opened read-only should expose exactly the column types its conversion would produce.

The column typing lives in the converter today, in an anonymous namespace. kindOf sorts a table into a collection table, the collections table, the class table, or anything else. programColumns lists the columns the program's statements name. columnType declares year and number as INTEGER, class numbers as the case-insensitive text collation, the program's other columns as TEXT, and anything else as INTEGER or TEXT by the Access kind. The read-only snapshot in the database layer does its own typing. That is why the two paths drift apart.

I want a single source of truth. The database layer cannot depend on the catalogue, so it cannot simply call the converter's helper. What the code suggests instead is a hook in db/access_snapshot.h: setAccessColumnTypes takes a function, and db::accessKindType is the default mapping by Access kind. I move kindOf, programColumns and the typing into the catalogue schema file. There programColumns and accessColumnType become public and take a table name rather than a TableKind, and the fallbacks go to db::accessKindType instead of the hard-coded INTEGER-or-TEXT. A static initializer in that file registers accessColumnType. Any program that links the catalogue schema therefore gets snapshots typed as converted, and the converter calls the same function. One caveat: registration by static initializer depends on the object file being linked in and on initialization order. That probably holds because the converter and the catalogue already use this file, but it needs a look.

The converter loses its copies and uses the shared copier, and the converter's header comment says that columns are declared by accessColumnType in both, while the database layer's says they take the types the conversion would give them. For tests, I want to open an Access fixture read-only and compare each table's declared column types with those of a converted copy. That covers a year column, a class number compared case-insensitively, and a table of kind Other falling back to the Access kind.